Documents whose notebook text is longer than 32 766 characters can't be read or written in full. The notebook's length word is unsigned, so everything a text window holds, up to 64 000 characters, should round-trip through a saved document without being cut or rejected.

Right now kNotebookBuffer is 32767. The notebook is read with ReadString (a CountedString capped at that buffer) and written through CountedString, with the text cut to kNotebookBuffer - 1. That cap only makes sense if the stored length word were signed. It is unsigned, and a text window can hold 64 000 characters. So I'm raising the buffer to 64001, which is the 64 000 characters plus the terminating zero, and putting a comment next to it saying why.

Raising the constant is probably not enough on its own. It's unclear how CountedString handles lengths above 32767, so I'll give the notebook its own reader and writer. The reader is ReadNotebook. It works on a copy of the reader and checks three things: that the length is at least 1 and no more than the buffer, that the bytes are there, and that the last byte is a zero. If any check fails, it fails the real reader.

The writer is WriteNotebook. It cuts the text to kNotebookBuffer - 1 characters, writes the text length plus one, then writes the text and its zero.

Other uses of kNotebookBuffer still need a look. Tests should pin down:
- a 64 000-character notebook round-trips unchanged;
- longer text is cut to 64 000 characters;
- a length of 0, a length of 64002 or more, or a missing final zero makes the read fail.